When a caller sends a request while nobody reads, it borrows the transport before the request goes out. If the socket thread holds the transport at that moment, for example because a Publish is outstanding, the cost of that borrow lands before the send and delays the request. The request should go out first, with the borrow happening afterwards, during the peer's turn. An answer that then reaches the socket thread first must still be completed correctly there. The caller must not wait for an answer that has already come, and later callers must still read their own answers.

Today TakeReading, called with StateMutex held, does everything at once when the request is added. It checks that the caller side exists, the state is connected, nobody reads, nothing is Left, the transport is not gone and the request is pending. It then borrows unless the transport is already Borrowed, and sets CallerReads and ReaderRequest. The borrow happens before the send so that the answer cannot come to the socket thread first. With a Publish outstanding, the transport belongs to the socket thread, so the caller pays for taking it over before its own request is even out. I want that cost to fall while the peer is working on the request.

So I split the step. A MayBorrow predicate holds the conditions, and a Borrow helper borrows unless the transport is lent already. TakeReading gains a borrowNow choice. When the request is added, the caller keeps a transport that is already lent as it is; otherwise it only claims the reading. It borrows when it asks to read, still under StateMutex and only while its request is pending. That keeps the existing guarantees: a recall for the request (timeout, disconnect) finds the transport borrowed, and a caller whose request has already ended never starts waiting. The price is that the answer may now reach the socket thread first. The socket thread completes it, and the caller sees its request ended and does not read. The comments on EndSendAwaitedRequest, on ReadOwnResponse and in the connection's overview need to say this. I also add a test point, ZibKx_TestPoint_WaitingAnswerOnSocketThread, which fires where the socket thread is about to complete an answer whose caller waits.

The test makes Publish silent and starts one so that the socket thread owns the transport. It pauses the caller once at ReadingAsked until the socket thread reaches the new point. The Read must still return 1.5, the new point must be hit once, and ReadingTaken must be zero. Because the socket thread may be busy with the socket for a moment, a bounded loop of reads must end with exactly one OwnAnswerRead on the test thread. Finally, disconnecting must end the Publish with BadDisconnect.